The main window's Backup and Restore menu entries do nothing yet. Closing the program gives no chance to save a copy of the data file first. Users need to back up the database and restore it from the menu. On exit they should be offered a backup, with a choice to leave without one. Without this, a lost or damaged data file cannot be recovered.

TWiring builds the main form, staff, focus handler and catalogue, then plugActions connects menu items to handlers. Nothing is connected to miBackup or miRestore, and nothing runs before the main form closes. The database layer now offers a read-only open, a release that closes the file for good so it can be replaced, and backupTo for a consistent online snapshot. So the piece left is a set of windows in the wiring that use these. I create a TBackupWindows with the data module, context, placement and main form as parent, like TStaff. It is held as a member with an accessor. A restore swaps the data file, so the product list's data must be handed to it with AddDataRoot(&m_catalogue->Products()). Then it can probably let go of its hold on the file and reload afterwards.

Order matters. The backup windows' dialogs belong to the main window and they refer to the catalogue's products. So they go after the catalogue on construction and before it on teardown: in the destructor they are reset ahead of the catalogue and the factory. The menu handlers capture a raw pointer, as the staff handlers do. That is fine because the main form's handlers end with the wiring. BeforeClose runs the exit backup offer. Tests must pin that exiting shows the BackupBeforeExitForm first, and that its "直接退出" button still lets the program end. Other tests that close the main window must now dismiss that modal too.